Several test files each define their own private helper that builds the same 256×256 test picture, and the copies have drifted apart: one inverts the green channel and XORs the coordinates, the others multiply them. The tests should draw their sample image from one shared place, so that the fixtures agree and future edits happen once.

Right now this file's anonymous namespace holds a local somePicture() that fills a 256×256 RGB32 image with qRgb(x, 255 - y, (x ^ y) & 0xFF). enterQuakeWorld saves it as a BMP at the QuakeWorld mode's picture path, and addName passes it to clickCell for each cell. Two other test files carry near-identical copies that use qRgb(x, y, (x * y) & 0xFF). That is plain duplication with drift. I will move one definition into the shared TestFiles helpers, which this file already uses for readBytes, and call it qualified from every site. I prefer that to keeping a local wrapper, which would only leave the duplication in another form. In the script-writer test the anonymous namespace is left empty, so I will collapse it.

The catch is that this file's copy differs from the others. Whichever formula the shared helper keeps, the pixels here may change. I need to check that nothing in enterQuakeWorld or addName depends on specific pixel values. For example, the expectations that clickCell returns an empty string and that configKey() becomes "q1config" should hold for any valid 256×256 image. The existing assertions should keep passing unchanged. A successful BMP save and empty clickCell results are what pin this down.